A read of a located dataset behaves differently depending on whether the caller supplies room for the data. If the stored name in the index is damaged, a read that first asks for room is refused as not located. A read that supplies room up front should be refused the same way, and must leave every other dataset in the file readable.

The neighbouring test damages one stored name in the index, turning c's entry into a z, locates "z", and reads it without giving room. That read is refused with IO_ERR_NOTLOCATED, and missing(c, "abcde") stays empty. When the Data already carries ints, the IO_READ_DS request probably takes a shorter path that answers 0 without checking the offsets against the index and the dataset's own header. A damaged name could then let data from a mismatched dataset through as a good read.

I want both paths to run the same index check rather than patching the room-given branch on its own. That keeps the two consistent, and it matches the copy check, which now also refuses a location whose dataset is marked deleted while its index line is live. The test repeats the damaged-file setup. It builds a Data from the located offsets, gives it eight zero ints, and pins two things: the read returns IO_ERR_NOTLOCATED, and all five letters are still found afterwards, so the refusal does not disturb the other datasets.